The nibble array initializer in EncodeHeader puts one element per line, so the eight header nibbles read as a long column. The pairs the packet layout groups together are hard to see. Lay it out to match the surrounding formatting style, with no change in behaviour.

EncodeHeader builds an eight-element array n of nibbles: units and tens; then subcode[0] with subcode[1] merged with control bit 4; then subcode[2] with subcode[3] merged with control bits 5–6; then two four-bit slices of the control word taken from shifts of 7 and 11. Each nibble is Hamming 8/4 encoded into the payload at PayloadOffset + i. The initializer currently has one element per line. This is probably what a clang-format pass with column alignment produces for braced lists, and the project's formatter likely wants it packed two per row.

I only reflow the initializer into four rows of two, with the second column aligned. Every expression stays character-for-character the same, including the masks, shifts and trailing comma, so the element order and the encoded bytes do not change. No other code depends on the layout. No new test is needed, and any existing header-encoding round-trip test should still pass unchanged.